Saving a PDF or printing a long report from the print preview gives no sign of progress, and the work cannot be stopped once it starts. While the pages are written, the user should see how far the work has got and be able to cancel it. Cancelling is not an error, and a stopped PDF must not leave a file behind.

At present the preview's save action calls savePdf with only the report and the printer. It writes the whole PDF through report.writePdf and reports any failure with services::messages().error. Nothing is on screen while that runs, so nothing can stop it. The header comment for PrintReport promises only printing or saving. I want a progress window over the preview. It should be application-modal, so nothing else starts meanwhile. It should be shown with no delay and start in busy mode while the pages are laid out. After each written page it should show something like "Pagine Scritte" and handle events, so that "Annulla" can be seen. It must not reset or close on its own, because the preview has to stay covered until the report hands control back.

A stop should come back as ReportDocument::stoppedText(). I will treat that as no failure, so no message is shown. The header now documents this. I also need to give the print action and the progress window stable object names, printActionName and pageProgressName. Then tests can find them. The tests should pin several things down. Both saving and printing show the pages as they are written. The preview's own drawing shows no progress. The window stays modal throughout. Cancelling after a page leaves no file under the chosen name, and a file already there is left untouched.